When a new diary is created in a folder that exists but cannot be written to, the user should get a message saying the folder lacks write permission, not one that suggests a missing file or folder. Each failure cause needs its own clear explanation.

Today one test, NameTooLongOrFolderNotWritable_OneMessageSaysWhy, checks three failures in sequence: a 300-character name, a folder that is gone (expecting UnwritableFolderMessage(gone) and the gone folder still absent afterwards), and then a folder without write permission, guarded by a geteuid() == 0 skip because the superuser can write anywhere. Bundling them hides the permission case: under root the skip marks the whole test as skipped even though the earlier checks ran. A failure in one case also makes the test name say little about what broke. Since the permission case is probably going to expect different wording from the gone-folder case, it deserves its own test.

I keep the too-long and gone checks together under the name NameTooLongOrFolderGone_OneMessageSaysWhy. The permission case moves into FolderWithoutWritePermission_SaysSoInsteadOfAMissingFile, which starts with the root skip. The body that follows still needs a look. It should pin down that exactly one message appears, that it names the permission problem rather than a missing file, and probably that no diary file is created. The dialog's message choice likely has to change too so the two causes produce different text.